When one run is nested inside another in the same process, for example a host calling Start while the outer run's transfer is dispatching messages, the inner run asks for the folder's lock and waits the whole lock-wait period. The outer run holds that lock and cannot let go until the inner call returns, so the wait can never succeed. A request for a lock this process already holds should fail at once with a clear "would deadlock" error, not sit out the timeout.

FileLock::Lock opens the file, fstats it, and then loops on flock, sleeping kRetryInterval between tries until the deadline. flock belongs to the open file description, so a second descriptor this process opens on the same file is refused just as another process would be. A nested run therefore spins until the deadline against a lock that only its own caller can release, and that caller is blocked under it.

I plan to keep a process-wide set of (st_dev, st_ino) pairs for the files this process has locked, guarded by a mutex. Lock already has the stat result, so it can check the key before the wait loop. If the key is present, it sets error_ to EDEADLK, closes its new descriptor and returns false. Closing that second descriptor leaves the first one's flock intact, because flock locks are tied to the open file description and not to the process. On success the key goes into the set. Release now returns early when no descriptor is held; otherwise it removes the key, found by fstat on fd_, before closing. If that fstat fails, the key is empty, and erasing it does nothing. I prefer this to a shorter wait or a reentrant count. The callers can tell "held by us" apart from "timed out" by the error, and only the caller knows whether a nested run should go ahead without a log. That caller handling still needs checking elsewhere.

Tests that stood in for "another run" by holding a FileLock in-process would now get EDEADLK instead of waiting. They need a holder that takes the flock directly and does not register itself in the set, probably what a HeldLock helper does. A test should pin down that a nested run does not wait out a long lock wait, does not disturb the outer run's log, and that the lock is free again once the run ends.